The same "copy a string into a fixed buffer, cut to fit, and terminate it" logic and the ASCII case-insensitive comparison are hand-written again in several places: the extraction plug-in, host-name handling, the POSIX platform code, the dialog, settings and profile parsing. Each copy can drift or carry its own off-by-one. One shared behaviour should serve all of these sites.

In ProcessFile the member name comes from a ListEntry record the library filled, and it may be unterminated. Today the code calls strnlen on entry->name, bounded by sizeof memberName - 1, then does a memcpy and writes the terminator itself. That is the same three steps found in CopyText, CopyMemberNameForHost, BaseNameWithoutExtension and the POSIX-local CopyBounded. That POSIX version takes its arguments in a different order and returns uint32_t. I want one helper in platform/bounded_text.h that takes the destination, its size and the source, and returns the length copied. Each site then includes that header and calls it. The LowerAscii loops fold into a shared EqualNoCase that compares a given length. The old whole-string EqualNoCase helpers become SameNameNoCase so they don't clash with it.

The helper must keep the zero-size guard the POSIX version had. It must not read past size - 1 bytes of the source, because the name may be unterminated. In ProcessFile the buffer is the size of ListEntry::name, so the cut stays at that size minus one. A test should cover a full-length name with no terminator, an exact fit, and size 1.